The micro plan windows (the per-area, per-class and similar detail plans) are built differently from the other table windows. Their toolbar button is made and wired by hand. They also lean on window parts that the duty plan and the main toolbar no longer use. Printing a micro plan should open the print preview titled with the heading the window currently shows, the way the other tables do. The "Zakaz" button should keep working and keep following whether the command is allowed. The window should still size itself to the week and its heading.

At present MicroPlanWindow hands its own table_ to the TableViewWindow constructor, along with GridAppearanceFlags. Because base classes are built before members, that reference points at a table that does not exist yet. It only works as long as the base does nothing with it but store it. The "Zakaz" button comes from AddFlatButton, and its clicked signal is wired separately with connect to table_.ToggleDutyBans(Grid()). FitWeekAndHeading reads the DPI and the frame width straight from the base's grid_ widget pointer. Nothing in this file gives the window a print action of its own.

The table windows are moving to a shared pane, in the same direction as the duty plan, which now builds a TablePane and asks it for GridWidget(), and the statistics window, which overrides Content() to return its table. I will follow that pattern. The constructor stops passing table_ and passes an AppearanceScope in place of the flags. The base then probably reaches the table through a Content() override declared in the header, which removes the early reference to an unbuilt member. Every place that uses grid_ becomes GridWidget(): the logicalDpiY used for the titles font metrics and the frameWidth used for the frame. These run after EnsureBuilt, so the widget should exist by then. Whether GridWidget() can return null before the build is something I still need to check in the base.

For the button I will use AddToolButton with ToolFace::Of(text, hint) and pass the toggle as its action. That keeps creation and wiring in one call, as Tffdmain now does through MakeToolButton. It also lets every toolbar share the same focus and look rules instead of each window setting them by hand. ban_ stays a QToolButton pointer, so ShowHeading can keep calling setEnabled(table_.BanCommandEnabled()) unchanged.

Print becomes a one-line override: Pane().ShowPreview(table_.Heading()). The preview dialog now keeps a title per table for the run, so passing the live heading gives it a sensible starting title. Whether that starting title takes precedence over one the user has already typed for this table is for the preview to decide, not this window.

The include of view_window_parts.h is replaced by table_pane.h and tool_buttons.h. The header needs the Print and Content declarations. A test should check four things. The ban button toggles the duty bans when clicked and follows BanCommandEnabled after a heading change. Print opens the preview with table_.Heading() as its title. FitWeekAndHeading still gives the same titles-column width and window height when measured through GridWidget(). Finally, building the window no longer touches table_ before it is constructed.